A downloaded update feed whose download address sits inside extremely deep nesting can crash the update check by exhausting the stack while the text is collected. Any feed within the existing size limit should be read without crashing. Pieced-together, nested and CDATA text should still give the trimmed address, and oversized, malformed or doctype-bearing feeds should still count as unusable.

Today `readFeedDocument` refuses anything over `kMaxFeedBytes` (1024 * 1024), parses with `remote::xml::parseStrict`, then walks "Updates/Apps". For each application element it reads AppName, AppVersion and AppDownload through `childText`, which calls `collectText`. That helper recurses once per nested element, so stack use grows with nesting depth. About a megabyte leaves room for well over a hundred thousand levels of something like `<b>` inside AppDownload, which is enough to overflow the stack. The size cap limits the bytes, not the depth. I will move the reader and the size constant into a separate feed-document unit and rewrite the text gathering as an explicit loop. This header will include that unit, so callers such as `feedAnswer` keep the same names in `menu`. It probably also needs checking that the strict parse step itself copes with that depth.

The matching rules stay as they are. That means the first Updates/Apps, exact name match, a differing version, the last match winning, and elements missing a field being skipped. Tests should pin down a few cases. Split text, nested text and CDATA text should join and trim to "https://a.example/get/now". An address nested 140,000 deep should come back intact. A document padded past `kMaxFeedBytes` should give the empty string.